When the KVR exporter saves a model in JSON format, it holds the text in memory twice. Once is the string that is built, and once is a copy of it in the exporter's buffer. Large models pay for this extra copy in both time and memory. The JSON payload should be written straight from the text that was produced, with no duplicate.

Today SaveToStream clears FBuffer and, for JSONFormat, appends the result of FormatJSONIndented or object->ToJSON() into it. It then points the payload span at FBuffer's bytes up to its Position. Because the formatter already returns a std::string, appending it copies the whole document into a second buffer. The BSON branch already writes from where it was built, in its local TBytesStream. I can give the JSON branch a local std::string, assign the formatter's result into it, and build the span from text.data() and text.size() through a reinterpret_cast to uint8_t.

The string must live as long as the span, so it has to be declared next to bson in the function scope, not inside the switch case. If object is null, text stays empty and the payload is zero bytes, which matches what the cleared FBuffer gave before. After this, FBuffer.Clear() is no longer needed here. Whether FBuffer is used anywhere else still needs a look before I drop it. A test should check that JSON output, both compact and beautified, is byte-for-byte unchanged, plain and zipped alike.